Out-of-range numbers in a block file are cut to their field's 32 bits today. A huge value can therefore wrap to a small or even valid one, escape the range checks, and slip a wrong identifier past the last-id check. The reader should keep such a value at the nearest value the field can hold so it is still reported. Texts should also read back exactly as the writer writes them: no trailing blank left after the length cut, and a carriage return treated as a blank.

Right now nextInt masks the long it reads down to 32 bits. A value just beyond the int range wraps to something unrelated, and the field's range check then judges the wrapped number, not the one in the file. The identifier check in the parsers does the same thing with vqId. It also compares against block->lastId, and there the all-ones value, which stands for "no identifier declared", becomes a large positive number. I want every value to clamp to its type's range. A number that is too big stays too big and gets reported. I'll document this in the header as "a number beyond the int range gives the nearest int". The parsers get matching helpers, and a comment at the top of the parser file explains the new rule.

The reader also needs to remember the highest N, I or P identifier it has read, so the whole block can be checked against the last id once reading is finished. I'm adding highestId to Reader. It starts at -1, only non-negative identifiers raise it, and it is stored as the last id would hold it. kPointsMax goes away, along with its mention in the limits comment. Whatever used it still needs a check.

For textField, the cut to vqTEXT_MAX can leave a trailing blank, so the text has to be trimmed again after the cut. Carriage returns are skipped at the start of the text and become blanks inside it, which matches what the writer produces. Tests should cover: a value just past INT_MAX being reported rather than wrapped, identifiers above the 32-bit range, a missing last id, and a text whose cut falls right after a blank.